The network interactive channel tracks its listening socket, its connected socket, and each not-yet-verified incoming connection as raw integer descriptors. Every error path in setting up the listener and in connecting has to remember to close the descriptor itself, and "no socket" is shown by a -1 that each caller compares against. That invites leaks and double closes as the code grows. The same hand-managed pattern shows up in the console stdin reader's wake pipe and in several tests. Descriptor ownership should be automatic and hold for the socket's whole life, with no change in behaviour.

Right now `NetworkInteractive` holds `listening_` and `connected_` as plain ints set to -1, and each `Candidate` carries an `int fd = -1`. `Listen()` opens a non-blocking socket and then has three failure exits: getrandom failing, bind giving up, and listen failing. Each of those calls `close(fd)` by hand before it returns false. `Connect()` does the same when connect fails. `CloseSocket(int&)` checks for a negative value, calls shutdown and close, and writes -1 back. `TakeCandidate` uses `std::exchange(..., -1)` to pull a descriptor out of the vector. Every ownership handoff is written out by hand and has to be kept in step with the rest.

The project already has an owning descriptor type in `os/unique_fd.h`: `os::UniqueFd`, with `Get`, `Reset`, `Valid` and an explicit bool test, plus `os::MakePipe` returning an `os::Pipe`. I plan to use those rather than add another RAII wrapper local to this file. The plan is to make the three members and `Candidate::fd` all `os::UniqueFd`. Build the local `fd` in `Listen`/`Connect` as a `UniqueFd`, delete the manual closes on the early returns, and hand it over with `std::move` only once it has succeeded. `TakeCandidate` then moves the descriptor out, and `AcceptPending` wraps what `accept4` returns straight away, so the `continue` on EINTR/ECONNABORTED and the plain return leak nothing. Calls that need the raw number use `.Get()`. `Connected()` in the header turns into `connected_.Valid()`, and the validity checks in `AcceptPending`, `ReadLine` and `Write` use the bool conversion.

I'm keeping `CloseSocket` and not simply letting the destructor close things, because shutdown is doing real work. It ends the connection for the peer even when another copy of the descriptor exists somewhere. So the function still runs `shutdown(fd.Get(), SHUT_RDWR)` and then calls `Reset()`, and it now takes `os::UniqueFd&`. I'll put a comment on it giving the reason, so nobody later swaps it for a plain reset.

One edge case is errno. In `AcceptPending` the code reads errno after the wrapper is built from a failed `accept4`. Building a `UniqueFd` from -1 should not touch errno, but I'll check that in `unique_fd.h`. A second is moving `Candidate` around inside `std::vector`: `erase` at the front and `push_back` both need Candidate to be movable, and with a move-only member its implicit move operations should handle it. A third is that a moved-from `UniqueFd` has to report invalid, so `CloseSocket` on a candidate that was already taken returns early. The destructor of `NetworkInteractive` needs a look too, including whatever `Drop()` does, since whatever closing it does by hand may now overlap with the members' own destructors.

The same cleanup applies in other places. The console `StdinReader` drops its `int wake_[2]` and `ClosePipe()` and uses `os::MakePipe()`. It resets the pipe by assigning `{}` on the thread-start failure path and after join. The `fcntl.h` include goes since `O_CLOEXEC` is no longer used there, and `<utility>` comes in for `std::move`. In the test `RawClient`, the hand-written destructor and the deleted copy operations can go, because the member already forbids copying. `RefusingPort` and the loopback-only test also lose their explicit closes.

For tests, the existing network interactive tests should keep passing unchanged, because behaviour should not move. The ones that matter most check that a refused or displaced candidate is seen as closed by the peer through `RawClient::ClosedByPeer`, which pins down that the connection still gets closed. Others check that `Connected()` goes true only after the token handshake, and that listening stays on loopback only. A test that makes the listen or connect path fail, for example connecting to `RefusingPort()`, exercises the early returns that now depend on the wrapper to clean up.